The error helpers carry a one-line wrapper called `raise` whose only job is to call `raise_error` unchanged. It adds no context and nothing else, yet it shares its name with the C library's signal-sending `raise`. That makes call sites easy to misread and invites a clash with that function. Every place that throws a ready-made Python exception should call the real helper directly, and the wrapper should go. The module file also declares the stream's `send` and `close` by hand instead of taking them from the shared header. Those declarations belong in the header. Behaviour must not change.

Right now the header defines `raise(nb::handle exc)` as an inline `[[noreturn]]` function that forwards to `raise_error(exc)`. Its comment says it "raises exc as it is (no context added)", so it is an alias and nothing more. It is used for every ready-made exception in the frame and stream code. That covers the oversized-message check in `Frame::take`, the kept exception and timeout paths in `Writing`, read failures and aborts in `read_into`, the bad length in `read_head`, the allocation failure in `read_answer`, and the refusals in `raise_closed`, `raise_forked`, `parts_of` and `queue_inside`. The trouble is the name. `raise` is also the C standard signal function. A reader who sees `raise(failure)` next to `PyErr_CheckSignals` has to stop and work out which one is meant, and any unit that pulls in the signal header sees two `raise` overloads.

I am choosing to delete the alias and call `raise_error` at every site. The other option is to rename the wrapper, but that keeps a pointless indirection and a second name for the same thing. Because the wrapper only forwards, each call should behave exactly as before: the same object is raised and the function still never returns. The `[[noreturn]]` guarantee has to hold through `raise_error` itself. Probably it already does, but the wrapper could be marked that way even if it did not, so I will confirm it so that paths like the end of `parts_of` still compile without a missing-return warning.

While I am in the header, I am moving the declarations of `send` and `close` into it. Today the module file forward-declares them inside `namespace stream`. The new header declarations sit in their own section, and I need to check that their namespace matches where the definitions actually live and where callers reach them. I am also dropping includes that no longer look needed (`<cerrno>` and `<cmath>`), but each file must still build on its own. I am removing the explicit `s->queue->limit = kQueueLimit` in `stream_new` as well. Before I do that, I have to confirm that `stream::Queue` sets that limit itself, or the queue would end up with no limit.

A test should check that each of these paths still raises the same exception type with the same message. That includes a body over `UINT32_MAX`, a non-tuple body, a send after close, and a debug send from inside an exchange. It should also check that the queue limit a new stream starts with is unchanged.